When the tree's main column is switched to another column, assistive technology gets no notification. Yet the accessible names of the nodes come from the main column, so a screen reader keeps using stale names. Changing the main column should raise a single name-change event for the tree, and the existing accessibility test should cover this case.

The existing test hooks events from EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE. It checks that check toggles, focus moves and similar actions send the expected sequence of location, name, value, state, selection and focus events. Nothing there covers the header's SetMainColumn. Since the text a node exposes is probably taken from the main column, moving the main column changes every node's name without any event telling clients. So SetMainColumn needs to send EVENT_OBJECT_NAMECHANGE. That path probably runs through the header calling into the tree, and the tree then notifies through the same mechanism the other events use. I still need to look at how the header reaches the tree, and confirm it fires only when the column actually changes.

For the test, I add two columns so index 1 exists. I set toExtendedFocus so the focused column stays put, because otherwise changing the main column could also move the focus column and add focus or selection events. Then I clear the recorded events, switch the main column to 1, and expect exactly one EVENT_OBJECT_NAMECHANGE. A single event keeps the notification cheap, and the exact match catches both a missing event and extra events. I also rename the test so it lists name changes.